Every report factory that builds an order-items selection today spells out the same deliverer bounds twice, once for orders and once for items. It also writes its own "first deliverer greater than last" emptiness check, and most factories copy the same client-name filter closure. The intake, intake summary and ranking reports each carry their own copy, and they can drift apart. I want the deliverer range, the client filter and the order-number range to be declared once per report and applied the same way everywhere. Report output must not change.

Right now each factory, such as makeIntakeCollector, makeIntakeSummaryCollector and makeRankingCollector, fills OrderItemsSelection::orderConditions with four conditions. Two are CODIGOENTREGADOR bounds and two are its own date or NUMEROSERVICO bounds. It then repeats the two CODIGOENTREGADOR bounds in itemConditions. selectsNothing ORs `range.numero1 > range.numero2` with the report-specific check. Where a client is given, the factory also installs an acceptOrder lambda comparing foldedName(o.nomeCliente) against foldedName(range.cliente1). The collector itself applies whatever conditions it is handed. The duplication is the whole problem.

My plan is to have the selection carry firstDeliverer, lastDeliverer and client as plain fields and let the OrderItemsCollector constructor do the expansion. The constructor prepends the inclusive CODIGOENTREGADOR range to both orderConditions and itemConditions, and it sets selectsNothing when first exceeds last. I keep the existing selectsNothing flag rather than replacing it, so the date checks stay where they are.

For the client filter I fold the name once at the top of prepare(), before the View is built. Inside the loop, orders whose folded nomeCliente differs from that folded name are skipped. An empty client matches everything, as before. acceptOrder stays available for anything more specific and is still checked first.

A small `between(field, from, to)` helper builds the inclusive GreaterEqual/LessEqual pair. An `ordersNumbered(range)` helper covers the summary report's numero1/numero2 deliverer and numero3/numero4 order-number shape. The factories need to see `between` and `ordersNumbered`, so they probably belong in the header. The same header also needs the new fields with sensible defaults, and that needs a look.

One edge case concerns condition order. Prepending keeps the deliverer bounds first, as they were, in case the View picks an index from the leading field. Also, any selection built without setting the new deliverer fields now gets whatever their defaults are, and it gets the constraint unconditionally. I need to check the defaults don't exclude real deliverers, and that every other caller of OrderItemsCollector sets them. The new includes for report_support.h and app_state.h come along for foldedName and ReportRange.

Tests should pin these down:
- The intake, summary and ranking reports produce the same rows as before for ordinary ranges.
- Reversed deliverer ranges yield nothing.
- A client name differing only in case or accents still matches.
- An empty client accepts all orders.
- Item conditions still restrict by deliverer.